The pass table is a hand-filled tree widget. The tab rewrites its rows and marks itself whenever the configuration or the unstored changes move. The table should show the pass rows and the changed-cell marking from the data itself. Tests and screen readers should be able to read each cell's text and bold state through the view's model. The tint behind changed values must look the same as it does now.

Today the change-marks header offers a Mark overload for a QTreeWidgetItem. It sets a bold font, a background from the private tint(palette) helper, and an accessible description per cell. PassTab calls it through showRow and showMarks on every pass configuration change or ChangesNotStored signal. Once the pass table becomes a QTreeView over a model, there are no items left to mark. The model has to produce the bold font and background itself, so the item overload goes away and the QTreeWidgetItem forward declaration goes with it.

The model still needs the same colour as the marked widgets. I could copy the mixing arithmetic into the model, but then the two would drift apart. Instead I expose the existing helper as marks::Tint(const QPalette&) and keep the same one-third mix of Base and Highlight. PassTab computes it from the view's palette and hands it to the model. The widget Mark keeps using it unchanged.

The accessible "changed, unit has" description the item overload set also needs a home, probably in the model. The test fixture should check cell text and the bold FontRole through model indexes for rows 1 to 72.